The login window spells out its translatable texts by hand, naming the property and the control classes once when translating and again when harvesting captions. The two lists can drift apart, and other windows repeat the same literals. Each window's translatable texts should be declared in one place that translation and harvesting both use.

Right now TFlogin's constructor checks TranslateComponentsHook and calls it with "Caption" and the classes QLabel and flotar::chrome::GlassButton. In eventFilter, when lpw is the watched object and HarvestCaptionsHook is set, it calls HarvestCaptionsHook with the same literals copied out. TFUpdate has its own copy of that literal list. A shared description of each window's passes, with class names as named constants, removes that duplication. In the constructor I'll use the shared TranslateWindow helper with kLoginTexts. It already returns when the hook is unset, so the local null check can go.

For harvesting I'll walk the same kLoginTexts passes and call HarvestCaptionsHook once per pass, keeping the existing guard. The login list has a single pass, so nothing should change in behaviour. A test should check that translating and harvesting the login window touch the same labels and glass buttons as before. It should also check that nothing breaks when either hook is unset.